The startup test for a missing db.ini does not start the pages the way the rest of the suite does. The shared test stack first loads the server controller's configuration and takes its web settings. This test instead hand-builds a bare web::ServerConfig and never runs the controller's configuration step. As a result, the misconfigured-server case is checked against a setup the real server never uses, and the port/bind/URL-base/log-dir boilerplate is copied in two places. I want both tests to start the pages the same way, so the missing-db.ini check covers the real configuration path.

Right now the Stack constructor does the full sequence itself. It points ServerController().AppFolder at the app folder, calls IWServerControllerBaseConfig, and takes c.WebConfig(). It then overrides the port with FreePort(), binds to 127.0.0.1, sets UrlBase to "/m/" and puts LogDir under the app's "logs" folder. Finally it builds and starts a web::Application and records the origin. The MissingDbIni startup test repeats most of that but starts from a default-constructed web::ServerConfig and skips the configuration call entirely. So the one test about a broken configuration never sends the server through the code that reads the configuration. Its expectations (503 on repeated requests, the db.ini path in errors.log) are met by a server set up differently from every other test's.

I'll pull the sequence into one helper in the anonymous namespace. It takes the AppFolder and returns the started application as a unique_ptr, writing the origin through an out parameter. Stack and the startup test then both call it. I considered having the startup test build a full Stack, but Stack owns its own Backend and an AppFolder with fixed ini text. The startup test needs to delete db.ini from its own folder before starting, so a helper over an existing AppFolder fits both callers.

Using the helper from Stack's initializer list changes what depends on member order. Web has to be initialized after App, which it reads, and after Origin, which the helper writes. Otherwise Origin's own default construction would run later and wipe the value. So I'll move the Web member below Origin. A side effect is that Web is now destroyed before Origin as well as before App and Back, which is fine. In the startup test, the saved previous AppFolder still has to be captured before the helper overwrites c.AppFolder, and restored at the end. The explicit Stop becomes web->Stop().

The startup test should keep pinning exactly what it does now. Every request to "/m/" returns 503, the server keeps answering across both iterations, and errors.log under the app's logs folder names the missing db.ini path. The difference is that IWServerControllerBaseConfig now runs with db.ini absent, so the test also probably shows that the configuration step survives a missing db.ini instead of throwing before the pages start. If it does throw, that needs a look in the controller rather than a workaround in the test.